The fast sin/cos-of-turns path runs a rounding-doubt check on the double results before narrowing them to float. Today that check needs its own lane-mask vector constant and an opaque bias built from several magic terms. It should become cheaper and easier to follow while flagging exactly the same results for the libm fallback: those within kDoubt double ulps of a float midpoint. The radian conversion in the same function should also make plain that it is the double product of the widened input and 2π. This path is hot, and a wrong fallback decision gives a mis-rounded float.

SinCosOfTurnsFast builds a two-lane double y holding sin and cos, then decides whether narrowing either lane to float is in doubt. It does this by AND-ing each 64-bit lane with a vector keeping only the low 29 bits of the low dword. Those are the bits a float drops, and a midpoint sits at 2^28. It then adds kTailBias, 0x80000000 − 0x10000000 + kDoubt, and does one signed compare against kTailEdge = INT32_MIN + 2·kDoubt. The result is a window of [2^28 − kDoubt, 2^28 + kDoubt) that lands at the bottom of the signed range. The masked-off high dwords become 0x70000000 + kDoubt after the bias, which is positive and well clear of it. This is correct, but it spends a full 128-bit constant on the mask, and the bias constant is hard to read.

I plan to shift each 64-bit lane left by 35 with _mm_slli_epi64 instead. The 29 dropped bits then fill the top of the high dword, scaled by 8, so the midpoint sits exactly at 2^31 and the low dword is zero. Both constants then scale by 8. kTailBias becomes 8·kDoubt and kTailEdge becomes INT32_MIN + 16·kDoubt, covering [2^31 − 8·kDoubt, 2^31 + 8·kDoubt), which is the same set of tails as before. The zeroed low dwords bias to 8·kDoubt, which is positive and never flagged. At the top, a tail near 2^32 wraps to a small positive number after the add, and that is also harmless. The shift takes an immediate, so no mask constant is needed, and kTailBias can become a plain int32_t without the cast. I rewrite the comment to describe the shifted layout.

For a, I write t * (2π) directly in place of Radians(turns). The intent is that the conversion is visibly the double product of the widened input. The comment notes that the doubling is exact either way, so this should not change the value. I still need to confirm that Radians computes exactly that product in double.

A test should check that the fallback decision is bit-for-bit unchanged. One way is to sweep y tails right at 2^28 ± kDoubt and one unit past each edge, plus tails of 0 and all ones, for both lanes. The other is to compare the fast path's accept/reject and its outputs against libm over a broad sweep of turns.